Every form currently carries its own private twips-to-pixels helper and sets control colours by hand-editing palettes. Each one picks palette roles in its own way, so colour handling is inconsistent. The progress window should share one conversion and one colour-setting path with the other forms, so behaviour stays uniform and is fixed in one place.

Right now frmProgress defines its own px that divides twips by 15, and it whitens its background by copying the palette, setting QPalette::Window to white and writing it back. The same pattern is copied across many forms. Some of them set Window, some Base, some Button, some Text. That scattering is the real problem: a back colour means a different role depending on who wrote the form. Other forms are moving to a shared shell::px and shell::ControlColours::SetBackColor/SetForeColor with a ColourValue wrapper, and this file should follow. Keeping a local px risks drift if the shared one ever rounds differently.

I'll replace the local px with using shell::px, so the setFixedSize call stays unchanged. The palette block becomes a single SetBackColor call with Qt::white. I'm keeping setAutoFillBackground, since the fill may still depend on it. A test should confirm the frame's background still renders white and its fixed size still matches px(2505) by px(600). It also needs to check that SetBackColor on a plain widget really sets the Window role rather than Base.